Member fields on the settings page lose characters that the system ANSI code page cannot represent. A Unicode or code-page string opens in its edit box or editable combo with those characters replaced, and saving writes the damage back. Each field should show and keep its text whole.

CreateEditBox and CreateComboBox create their controls through CreateChildWindow. That call takes the initial caption as CodePageText(text, GetACP()).Data(), so any character outside the ANSI code page is already lost when the control is born. Elsewhere the page is moving to wide text. Refresh will go through SetWindowTextW, and ControlText will read with GetWindowTextW. A field that starts out narrow would undo all of that.

The smallest fix leaves the creation call as it is and sets the text again with SetWindowTextW right after. For combos I only do this for editable ones, because a list-style combo's caption is not text the user types or reads back. Building the window with a wide class call would reach further into CreateChildWindow, which still needs a look. Setting the text twice probably raises an extra EN_CHANGE. The subclass is attached only after that, so it should not see the notification, but I want to confirm it. A test should create an edit box and an editable combo from text that has non-ANSI characters, then check that ControlText returns that text exactly.